When CompleteSide regroups the offers of a side whose targets are lists, it groups them by raw target index. It therefore sizes its counters by the count of every staged object in the scope, even when the offers name only a few distinct targets. With a large scope and few targets, this wastes memory and spills the counters out of the cache, and it slows exactly the case the grouping exists to speed up. Grouping should cost in proportion to the targets actually named. The grouped order must stay the same: by target order, stable within each target.

Right now, once ScatteredRepeats finds enough scattered repeats, CompleteSide calls GroupStably over m_offers. It passes sc.objs.size() as the key range and the raw target index o.second as the key. The counters therefore span every staged object in the scope, but only the objects some offer names are ever hit. ScatteredRepeats already walks the offers and sets a bit in m_seen for each target. The comment on it, though, only says that m_seen is a bit per staged object, not that the bits are left marking the targets afterwards. So the information is already there, and I can compress the key space with it at no extra pass over the offers.

The plan is to map each target to its rank among the marked targets. I build a prefix array, before, with one entry per word of m_seen plus one, holding the popcount sums. The rank of a target is before[w] plus the popcount of the lower bits in its word. The range handed to GroupStably is then before.back(), the number of distinct targets. Rank is monotone in the target index, so groups come out in the same order as before, and GroupStably keeps offers stable within each group. The output is therefore identical.

I considered a hash map from target to group. It would cost more per offer and would lose the ordering. The rank is exact because every offer's target bit is set, so no rank collides. The prefix array grows with the number of words, not the number of objects, which is 64 times smaller. I still need to check that ScatteredRepeats really sets a bit for every offer's target, including the first, and does not clear m_seen on its way out. I'll update its comment to state that contract. A test should compare the grouped offers against the old raw-index grouping on a scope with many objects and few scattered targets, including targets at bit positions 0 and 63 of a word.